The shortcut labels across the app still use Mac glyphs such as "⌃ ⌥ C" and "⌘ ⇧ 2", and the welcome text says "Press ⌘V". On the Linux desktop those symbols mean little to users. Screen readers also read the glyphs literally or skip them. Labels should be written the desktop way instead: "Ctrl+Alt+C", "Ctrl+Shift+2", "Super+Shift+2", "Ctrl+V". When a key cap or a button's shortcut accessory is exposed to accessibility tools, it should be spoken in whole words, for example "Control Alt C", so the shortcut is announced clearly.

Today the ShortcutPreset labels are built from Mac modifier glyphs: "⌃ ⌥ C", "⌃ ⇧ 2" and "⌘ ⇧ 2". The ShortcutBadge key cap draws that label as given. Its accessible interface reports the same text as the Name. CaptureButton's accessory also goes out unchanged as the Description. So a screen reader on this desktop meets "⌘" and "⌥", which it either names oddly or drops. A sighted user sees keys their keyboard doesn't label that way.

The fix has two parts. First, the presets switch to the plus-joined form people know from Linux and Windows menus: "Ctrl+Alt+C", "Ctrl+Shift+2", "Super+Shift+2". The welcome copy follows with "Press Ctrl+V". The combo box entries in preferences change with them, so the preference and desktop tests that pick "Super+Shift+2" or "Ctrl+Shift+2" by label need updating. Second, the accessible text should not be the raw label. I'd rather not have each accessible interface split strings on its own. I'm adding a small design helper, SpokenKeys, with a single function `of(label)` that turns a label into words. ShortcutBadge's accessible Name and CaptureButton's accessory Description then both go through it. That way the spelling rules live in one place.

Another option is to store a second, spoken string on each preset. The badge takes any label through setLabel, though, so the words have to come from the label itself. Otherwise the two strings could drift apart. A derived mapping keeps the badge generic.

The rules for `of` are these. Split on "+". Map each whole key through a small table: "Ctrl" becomes "Control" and "esc" becomes "Escape". Leave "Alt", "Shift", "Super", digits and letters as they are. Join the results with single spaces. Only a whole key matches the table. "Ctrlx" must stay "Ctrlx" and must not turn into "Controlx", so I match pieces exactly, never by prefix or substring replacement. A lone modifier with no plus, such as "Ctrl", still maps to "Control". The empty string must come back empty, not as a stray space or "Control". Whether "Esc" in other cases should also map is an open question. The lowercase "esc" is the case I know matters, so I'll check where that label comes from before deciding on case folding.

The visible badge keeps its label as given. The badge test now uses "Ctrl+V" and still checks width as text advance plus 16. It also checks the 16×(height+8) size for an empty label, the secondary-colour strokes and the primary hairline. None of that changes in meaning, only the sample string. I'll update those samples so no Mac glyph remains anywhere in the tests.

The new test should run a table of labels against the spoken results: "Ctrl+Alt+C", "Ctrl+Shift+2", "Super+Shift+2", "Ctrl+V", "esc", a lone "Ctrl", the "Ctrlx+V" trap and the empty string. Each failure should print the input label. The accessibility test should then confirm that the badge reads "Control V" and, after a relabel to "Ctrl+Alt+C", "Control Alt C". It should also confirm that the capture button's Description says the same, while its Name stays "Capture text".